DbComboBox and DbLookupComboBox each carry their own copy of the same list-editing behaviour. That copy covers the drop-down button, showing the value when it changes, the list() accessor, the sizable drop-down setting, and the keyboard handling: Up/Down stepping, Delete to Null, swallowing Backspace, and type-ahead prefix search with a beep on no match. The copies already differ in small ways and will keep drifting. Both widgets should behave the same way from one shared implementation, and their public behaviour should not change.

Today both classes derive from DbCustomEdit and each calls createDropDownButton() and connects valueChanged to showValue() in its constructor. Each keeps its own m_sizable and m_typed, builds its list with makeListDropDown(model, 0, m_sizable, this, close-lambda), and overrides keyPressEvent with near-identical code. The only real differences are how they count entries, find the current one, read entry text and choose one. DbComboBox also handles keys only when m_keyItems is non-empty, and it computes the narrowing prefix slightly differently from DbLookupComboBox.

I'll pull all of that into a DbListEdit base between DbCustomEdit and the two widgets. The base owns the button, the showValue connection, list(), dropDownSizable/setDropDownSizable, makeList(model) and the key handling. It reaches the subclass through a small set of virtual hooks: entryCount, currentEntry, entryText, chooseEntry and choosesByKeys. Hooks fit better than a shared free function over a model, because DbComboBox's entries are a QStringList and the lookup's entries are dataset rows. DbComboBox sets choosesByKeys to !m_keyItems.isEmpty(), so without key items the text is still typed. Its entryCount should probably stay min(items, keyItems). In DbLookupComboBox, chooseEntry(-1) commits Null and shows it, and other rows go to chooseRow. The dropDownClosed connection stays in the lookup widget.

The edge cases to keep are these. Down from Null goes to entry 0. Up and Down clamp at the ends. Keys fall through to the base while the drop-down is open or the edit is read-only. The typed prefix resets after Up, Down or Delete. Tests should check these cases on both widgets, along with type-ahead narrowing, restarting from a single letter when no entry matches, no change on a failed match, and list() being null while the drop-down is closed.